This test file defines its own stub of shell::App and overrides every virtual by hand: windows, monitors, events, post/spawn, exit and restart. Any change to the App interface breaks the stub, and the same boilerplate probably appears in other test files too. The test should rely on a single shared inert app stub and only set the config identifier it needs.

Right now StubApp derives straight from shell::App. It holds a brisklist::AppContext ctx and returns it from context(). Every other virtual is written out to do nothing: window() gives nullptr, windows() and available_monitors() give empty lists, create_window throws logic_error, emit_to returns false, and listen returns 0. post and spawn run the work at once. The one thing this test cares about is setting ctx.config.identifier to "com.brisklist.test" in the constructor. I am moving the boilerplate into a reusable testing_shell::InlineApp in inline_app.h. StubApp then derives from that and keeps only its constructor.

For that to work, InlineApp has to expose ctx in a way the derived constructor can write to, so ctx must be protected or public. It also has to keep the same behavior: post and spawn still run synchronously, and context() still returns ctx. The RuntimeDir tests probably depend on that synchronous execution. The test target's include paths and build rules also need checking so inline_app.h resolves.